Before any Pipe Calc has been run, the timing chart shows RPM and angle axes with numbers that mean nothing, because there is no design to base them on. The empty chart should show only its title note and no axes. The axes should come back once a real calculation is shown.

Right now TimingChart::ShowNothing clears the series and calls SetRpmAxis(0, 1) to give the chart some range. So the empty state still draws an RPM axis from 0 to 1, plus the angle axis with whatever range it has, and a user could read those as results. I'd rather hide both axes in ShowNothing and make them visible again in ShowModel after SetRpmAxis has set the real range. Forcing blank or zero ranges would still draw gridlines and labels, so hiding is cleaner. Once SetRpmAxis is no longer called with made-up values, m_from and m_to are stored but never read, so I can drop them. I should check that nothing else in the project uses them.

In the wave-timing test, I'll pin down both states. Right after the window opens from the menu, with no series and the "Press Pipe Calc" title, every axis on the chart must be invisible. After CalculateExample, once the title contains "(an estimate)", every axis must be visible again.